The list controller test cannot see two of the arguments passed to the Google ID fetch: whether the sync timestamp is updated, and the "initial" value. A wrong value for either would go unnoticed. The test should record every argument and check them all when the list pages past the store's end.

Today the fake services' loadAllIDsFromGoogleSince records each fetch as "since|streams|number" and drops the bool and the int. So the assertion in pagesUntilTheStoreEndsThenFetchesOnceWithLoadedRowsPlus10 only checks "0|s=feed%2FA&|130". If paging started to move the sync timestamp, or passed a different initial value, this test would still pass. That matters because a fetch made while paging probably should not count as a sync.

I will give the fake's parameters names and write all five fields joined by '|', with the bool shown as YES or NO so the string is easy to read. A comment on the fake will state the format. After that, every test that compares fetch strings has to change; other test files may hold such strings too and still need a look. In this test the expected string becomes "0|s=feed%2FA&|130|NO|4". That fixes the point that paging leaves the timestamp alone and sends 4 as the initial value, alongside the existing check that the list stays exhausted.